Running the same update again with only its literal values changed now re-scans the whole text each time, even though the statement the driver keeps for it stays the same. A faster way to get that split, reusing what the kept text already gives, is being added. It must never disagree with the full splitter. A wrong split would send values to the wrong markers or let data become code. The randomized splitting property test should check that this shortcut gives exactly the full splitter's result, and that it does not decline the cases it is meant to cover.

The property test already checks each random text through splitFault against splitLiterals. The new shortcut, splitAlike, rebuilds a split from the kept original, its previous split and the new text. It works without a scan and declines when the texts differ outside the quoted literals. Nothing yet compares its answers with splitLiterals, so I want a second check, alikeFault, in the same testing header, run only when splitFault finds nothing.

The check has a few parts. When nothing is bound, splitAlike must refuse. Otherwise I build a sibling text by replacing each marker's span in sql with a quoted value taken from `values` in turn, with quotes doubled. An empty `values` gives empty literals. I also note whether every bound literal in sql is a single literal: its source text must equal its value, quotes doubled and wrapped in quotes. If it is not, the splitter joined pieces, and splitAlike is right to decline. For the texts sql and the sibling, a refusal while every literal is single is a fault. For any text at all, acceptance must match splitLiterals(text) in the statement, the literals, and each marker's rewritten and original offsets and lengths. Markers are compared field by field, because the offsets decide what gets bound where.

Acceptance alone is not enough, so I feed in near-misses too. One is the sibling with a stray quote appended. The other has its middle character set to '?', or to ';' when it already is '?', which the splitter probably treats as meaningful. These may be refused. If accepted, the result must still agree with the full scan. I pick out sql and the sibling by data() pointer, since the loop runs over string_views. A text that is empty cannot be mutated and is left as is.

The property test passes the payload and a random fragment as `values`, so quotes and the sentinel get exercised. The split-text path and the reuse test change alongside, to keep the original text and its split in the kept statement rather than the rewritten text alone.